Opening a HEIC-named path that is really a named pipe with no writer makes the app hang for ever instead of failing. The JPEG path already fails promptly in this case. HEIC decoding should do the same for pipes, sockets and devices: report a decoder failure with a clear reason, so the user sees an error rather than a frozen app.

Right now decode_heic goes straight to read_system_format_file, which opens the path with std::ifstream to sniff whether it holds a system format. If the path is a FIFO with no writer, that open blocks waiting for a writer, and nothing downstream ever gets a chance to fail. Sockets and character or block devices carry the same risk of blocking or endless reads. So before anything opens the file, I want to check its type with std::filesystem::status, using the error_code overload so a missing or unreadable path does not throw. Such a path falls through to the existing handling. Any fifo, socket, block or character type gets refused. Checking the type does not open the file, so it cannot block. That is why I prefer it to a non-blocking open, which would need platform-specific flags. I reuse the existing failed lambda with HeicStep::Decoder and describe a heif_error_Unsupported_filetype error with "not a regular file", so the message follows the usual error format.

The check looks at the path by name before opening, so the type could still change between check and open. That is acceptable here. The test on opening and decoding should now cover both a pipe.jpg and a pipe.heic FIFO. Each must fail, not hang, and the error must start with its own message key, engine.decodeFailed for the JPEG and heic.windows for the HEIC. How the HEIC error is mapped to that key probably needs a look.